The font-to-stitch conversion only guarantees sane output when its drawing parameters sit in a normal range. Some values still pass the attribute check yet lie far outside what a font is built for: NaN or infinite width ratio, slant, rotation, minimum stitch length or jump length, huge or negative scale, a vanishingly small run length, or an origin at the limits of a 32-bit integer. For such input, the conversion should still finish and produce a well-formed stitch list that ends its contour and holds nothing a stitch record cannot represent, with or without lock stitches and jump-to-start.

The conversion takes an OutlineGlyph and a TDrawParameter and emits a StitchList. The existing tests, such as the one about too many elements and runs for the budget, check that the output stays well formed under load. They do not cover parameter values that the attribute check lets through but that are absurd for a font. With NaN or infinity in widthRatio, slant, rotation, minStitchLength or jumpLength, or with scale at 1e9, coordinates can turn non-finite or overflow once they are added to an origin near 2147483647 or -2147483648. A slant of exactly pi/2 makes the tangent blow up. A runStitchLength of 1e-300 can ask for an astronomical number of subdivisions. I still need to check where the conversion turns doubles into record coordinates and whether it clamps or skips there, and where the run subdivision count is computed.

I want the conversion to stay total rather than tightening the attribute check to reject these values. Whatever slips through should end the contour and store only representable values. Fixing each case at the input would leave gaps, because the later arithmetic can still overflow even with finite inputs. So I plan to guard the places that produce coordinates and stitch counts: drop or clamp non-finite and out-of-range points, and cap the subdivision work so the existing budget logic still ends the contour properly.

The test builds one glyph with a start, a running segment, a line carrying JumpLineMark that swings to negative y, a line back up to positive y, and an end. It runs through a named table of parameter mutations, using SCOPED_TRACE so a failure names its case. Each case is tried with lockStitch and jumpToStart both 0 and both 1, since those paths add extra stitches around the contour. For every run it asserts WellFormed on the output and that ContoursOf yields exactly one contour. The requirement is that the contour is always closed and the list stays valid. I avoid asserting exact stitch positions, because for these inputs there are none that would be right.